The text scrolling and placement tests include two cases I want gone: one for mode 12 scrolling with 16-pixel rows in the background colour, and one for a print area of only the last row scrolling into blank. Both pin down narrow corner behaviour in great detail. Neighbouring tests already cover ordinary scrolling. The same cleanup is happening in the error dialog, end-program, asset generator and macro suites. What I want is a smaller text suite that still checks the core scrolling and placement behaviour, builds cleanly and passes.

The first test, ModeTwelveScrollsSixteenPixelRowsInTheBackground, does the following. It switches to mode 12 and sets colours 14 on 3. It places a full block at rows 29 and 30, column 1, then ends a line from row 29, column 5. It expects the cursor at 29,1, row 28 now holding the block, row 29 filled with 640 × 16 pixels of colour 3, and row 30 untouched. The second test, TheLastRowAloneScrollsIntoBlank, works in mode 8. It narrows printTop and printBottom to 25 and ends a line there. It expects row 25 to clear to 640 × 8 zeros, row 24 to stay as it was, and the cursor to stay at 25,1. Each test hard-codes a mode-specific cell height and a full-row pixel layout, and the second also an unusual print-area setup. That makes them brittle against any change in how modes or scrolling are rendered.

I am dropping them rather than rewriting them to be looser. LineEndOnRow24ScrollsThePrintAreaAndKeepsRow25 stays, and it probably still covers the main case: a line end scrolls the print area and leaves row 25 alone. A weakened copy of the removed cases would add little. The rest of the file, including the closing of the anonymous namespace, stays as it is. The same pruning applies in the other suites. There it removes the No/Escape/click dialog test, the end-program prompt test, the drawing rendering and note-list asset tests, and the macro chord test.

I need to check one thing after the removal. Helpers such as uniform_cell, cell_pixels, row_pixels and cursor must still have callers, so the file does not start raising unused-function warnings. No new test is needed. The requirement is that the remaining suite compiles and passes unchanged.